The order window has no way to find a line by its text. Users want a find (Ctrl+F, then F3 or Shift+F3) that looks only through the lines of the current view. Those are the filter's lines plus any lines stored since the filter was set. It must not match lines that the filter hides.

Today `viewCondition()` takes `filterCondition()`, which already starts with " WHERE ", and appends " OR key IN (...)" for the keys in `d->stored`. That works for whole-view queries such as the sums. A find query, though, has to AND the view's condition with a text-match condition, and a string that begins with WHERE can't be combined that way. I could strip the prefix off `viewCondition()`, but that is fragile. Instead I'll build a bare predicate, `viewPredicate()`, and have `viewCondition()` simply prefix " WHERE " when it is non-empty.

In the predicate I wrap `m_filterText` in parentheses, so an OR inside the user's filter can't bind with the stored-keys clause. The caller still has to parenthesize the whole predicate before adding its own AND.

An unfiltered view must still give an empty predicate. The matching-keys query then has to leave out the view condition entirely rather than emit a dangling AND.

Tests should check three things:
- A filter containing OR, combined with stored lines, matches only the view's lines.
- The view sums are unchanged.
- The bench's captured find statement runs as sent.